The test helpers that build a stored-picture payload and a paged-strip payload from rows of '#' and '.' live in the text-play support and write their own headers byte by byte. Other suites cannot reach them without pulling in text-specific helpers. Move them to the shared bill-building support so any test can build these payloads, and have them encode through the same bill layout code everything else uses.

Today `PicturePayload` and `PagesPayload` are declared in the text support header. They sit next to `Glyphs`, `Beside`, `Above` and `Dark`, and they hand-roll the headers. Their local `Append16`/`Append32` write width and height as 16-bit and format and pitch as 32-bit, with a leading 32-bit count for strips. That duplicates layout knowledge that `bill::BmpBlockBytes` and `bill::FrameStripBytes` already own, so the two could drift apart. I'll declare both in this payload header next to `BitmapPayload`, with format defaulting to 1. They'll fill a `bill::BmpBlock` or `bill::FrameStrip` and let the bill serializers emit the bytes. A shared `PackRows` does the MSB-leftmost packing straight into `rows`/`pixels`.

The edge cases carry over unchanged. Empty rows give width 0, and `PagesPayload` still uses `at()` on the first page. The text header drops the old declarations and includes the text fixture header instead. Text-play callers must still resolve these names, which needs a check. The existing picture and page tests should keep passing unchanged. That pins down that the bytes match the old hand-built layout, including pitch rounding for widths that aren't multiples of 8.